The transit calendar report (year and month calendars) reads and writes its files in whatever folder the process happens to be running in, not in the program's work folder. This includes deleting the old report, reading the engine's output, reading the job file and writing the adjusted calendar. When the current directory differs from the work folder, the calendar breaks or touches the wrong files. All of these should happen in the work folder. Error messages should still name the file plainly, without the folder.

Today makeTransitCalendar works with bare names. CalendarFileName is removed with QFile::remove(name) and read through readReportLines(name, ...). The job file is read with readWesternLines(QLatin1String(JobFileName)). The place-adjusted lines are written back with writeWorkFile(name, ...). Every one of these resolves against the process's current directory. The runner now carries a work folder, and Astrocalls exposes folder() and filePath(). Job writing already goes to that folder, so the engine's output probably lands there too. That means this function would read or delete stale files in the wrong place.

I'll build a path with astro.filePath(name) and use it for the existence check, the removal and the report read, and take the job file's path from astro.filePath as well. The "Cannot delete file %1" and "Cannot open file %1" messages keep using the bare name, as the user knows it. For that, readReportLines takes the display name as an extra argument, the way the Calculator's chart read does. Writing goes through writeWorkFileIn(astro.folder(), name, ...), whose failure message also names only the file. I could have passed a full path to writeWorkFile, but then its message would show the folder.

A test should run a year calendar with the current directory set somewhere else. It should check that a stale calendar in the work folder is replaced, that the place-zone rewrite lands there, and that failure texts carry only the file name.